Paths are turned into bytes inconsistently across the platform code. Some places already use the project's own path encoding, which keeps raw bytes intact. The instance lock and the local-socket length check still use Qt's default encoding. A path holding bytes that are not valid in the locale can then open or measure a different name than the rest of the program uses. Every system call should see the same bytes for the same path.

Right now InstanceLock::tryLock opens its lock file with QFile::encodeName(m_path), and LocalSocketPath::Fits measures QFile::encodeName(path) against sizeof(sockaddr_un::sun_path). Elsewhere, DurationProbe already hands the symlink target through NativePath::Encode, and NativePath::HasRawBytes exists because some QStrings carry bytes that a plain locale round-trip would not reproduce. If the lock path contains such bytes, Qt's encoder may produce something different from what NativePath produces for the same string. Then the lock could land on another file, and the fit check could measure a length the socket never uses. I'll include platform/NativePath.h and switch both calls to NativePath::Encode. I won't patch around only the odd cases.

The same swap is going into the other files that encode or decode paths: OutputCheck, OwnTempFolder, SettingsStore, the folders code, and the symlink's link name. That way no call site mixes the two encoders. A test should use a path with invalid UTF-8 bytes and check two things: that the lock file is created at exactly those bytes, and that Fits counts the encoded byte length, including at the sun_path boundary.